The packet surface evaluator only shares position, normal, texture detail and normal-map frames across lanes. Texture lookups still run one lane at a time, so most of the per-hit texture cost stays scalar. We want each row of four rays that hits the same opaque triangle evaluated together, texture footprints included. The results must stay bit-identical to one-at-a-time evaluation, and the packet test must check that.

Today EvaluateOpaquePacket works four lanes at a time, gathering each lane's triangle data with the Gather helper. Texture sampling still goes through SampleTextures, which builds the UV interpolation and calls SampleTexture for one hit at a time. I'm restricting the shared path to a row of the 4 x 4 packet that all hits one opaque triangle. With one triangle per row, the triangle members are uniform across the four lanes, so Gather no longer earns its place. The texture logic can then run once for the four lanes. I'm splitting the texture application into ApplyTextures, which takes the per-slot sampler as a callable, plus TextureCoordinates. SampleTextures keeps its exact arithmetic, and a four-lane caller can hand SampleTexture4 its four UVs and lods. That avoids writing a second copy of the slot logic.

The test needs to loosen its account of declined lanes. Before, a declined lane had to be a miss or non-opaque. Now a lane may also be declined because its row is not all valid, or because some lane in the row hit a different geomID, primID or instID. I'll work out bOneTriangle over the lane's row (I & ~3) and accept a decline when the row isn't uniform. Evaluated lanes still have to match EvaluateSurface byte for byte.